Every entry point the graphics runtime offers a host is spelled out in several places that must agree by hand. There is a pointer typedef in the host header, a definition marked for export, a separate signature check after each definition, and a hand-written resolve line in the test harness. Adding or renaming a function means touching all of them, and forgetting one fails silently or late. I want each ABI header to hold one authoritative list of its functions, with export, type checking and host-side resolution all following from that list, so nothing can drift.

Right now every exported function in this file, from vexlor_host_get_frame and vexlor_window_wait_while_minimized to the headless input setters, is written as extern "C" VEXLOR_EXPORT and then followed by a VEXLOR_CHECK_SIGNATURE line. That line ties it to a pointer type such as vexlor_headless_set_key_fn, which is typedef'd by hand in vexlor_graphics_host.h. The window functions in the display source follow the same pattern, and the test harness keeps its own GraphicsRuntime struct that resolves each name with dlsym. So one function lives in three or four places, and only the export macro and the check line keep them honest. Both are optional, so a new function can ship without a check, or the harness can lag behind the header.

The root cause is that the set of entry points has no single definition. vexlor_graphics_abi.h already describes its functions as one list of X(name, result, (parameters), need) entries, with the symbol "vexlor_" name and the pointer type vexlor_<name>_fn. I mean to give vexlor_graphics_host.h the same shape and have it include vexlor_graphics_abi.h. A runtime-side header, exports.hpp, then walks those lists. For every entry it declares the extern "C" function with export visibility, using the listed result and parameters, and the typedefs come from the same expansion. The definitions in this file become plain extern "C" functions with noexcept, and all the VEXLOR_CHECK_SIGNATURE lines go away.

Dropping the explicit check is safe because the earlier declaration now does its job. A C-linkage function cannot be overloaded, so a definition whose parameters or result differ from the listed declaration should be a compile error rather than a new symbol. Visibility needs care. A later definition with no attribute inherits the visibility of the first declaration, so exports.hpp has to be included before any definition, which is why it replaces vexlor_export.h at the top. noexcept is part of the function type in C++17, so the generated declarations must carry it exactly as the definitions do, or the compiler will reject the pairing. It is worth confirming that every definition is still marked noexcept, for example vexlor_headless_clear_safe_area and the window functions.

The long per-function comments on the old typedefs cover scancode range, pointer ids, size and density limits, and the reproducible asset tasks. They must not be lost. They should move next to each list entry, so the header stays the place a host author reads. The new header comment says every entry is required of the runtime this project builds, which fixes what the need column means for this list. The behaviour of the functions themselves does not change. For example, vexlor_headless_set_key still rejects scancodes outside 0..VEXLOR_HOST_KEY_COUNT-1, and the bulk request is still applied only when its sequence is new.

Other places need updating too. The display source gets the same treatment for vexlor_init_window, the fullscreen pair and vexlor_set_recording_config. The harness's hand-written struct should be generated from the lists, so the tests resolve exactly what the headers declare. Its opening comment should name vexlor_graphics_abi.h correctly. Any other source still including vexlor_export.h, or using the check macro, probably needs a look before that header can go.

Tests should pin two things. Every required entry in both lists must resolve with dlsym from the built library, which catches a function that is listed but not exported or not defined. A few calls through the resolved pointers should also still behave as before: an out-of-range scancode returns 0, a non-finite pointer position returns 0, and a set_size that is refused returns 0.